When the "thanks" or "thanks2" screenshot runs and the documents folder holds no book, the screen renders with a blank title and nothing explains why. These two screens should no longer demand a book in the library before they run. If no book is found, the screen should still render, and a clear message on stderr should say that no book is shown.

Today the kScreenShots table marks "thanks" and "thanks2" with ScreenBook::InLibrary, unlike most neighbouring entries. That tag probably makes the harness stage or require a library book before these screens run. show_thanks already copes with a missing book. It calls rescan_with_last_entry_new and passes an empty string_view to purchase_thanks_screen when the result is null. So the tag seems stricter than the screen needs. Dropping it lets both screens run on a bare documents folder.

The cost is that the blank-title case becomes silent. Instead of keeping the tag or inventing a placeholder title, I print one line to stderr naming the screen. That keeps the output honest without failing the run. The name is a string_view, so I print it with "%.*s" and a size cast to int, and I need cstdio. What InLibrary does in the harness still needs a look, to confirm no other setup depends on it. A test should run "thanks" with an empty folder, expect the stderr line and a rendered screen, and check that a present book still shows its title.